The bare-X test harness cannot yet check QV's confirmation question before the landscape is flattened. That question appears either as the system's message box, where the X server has core fonts, or in QV's own window, where it has none. Tests need to run an X server that has no core fonts, find a box on screen by its title and where it stands, and press keys into it as well as click. Without this we cannot show that the question reaches the user, that Cancel keeps the hills, or that SIGTERM still ends QV promptly while a message box is open.

Today the harness's Xvfb wrapper starts the server with a fixed argument list: -displayfd on a pipe, no TCP listening, a black background, and one screen of the given size. Xvfb then uses its own font path. The pointer side covers relative motion and left and right buttons through XTest. There is no way to locate a window that someone else opened, and no way to send a key.

The new tests need three things. First, a server without the X core fonts, so that SDL's message box cannot draw and QV has to fall back to asking in its own window. Xvfb's -fp option replaces the font path, and passing "built-ins" drops the core fonts while the server still starts. I'll add an optional fontPath argument to Start that defaults to empty. When it is empty, the exec call stays exactly as it is now, so existing callers see no change. I'm choosing two execlp branches over building an argv vector because the fixed call is short and this keeps the default path identical to what runs today.

Second, the tests must find SDL's box. The server has no window manager, so top-level windows are direct children of the root. XQueryTree over the root's children is enough. I skip any window that isn't viewable and compare its WM_NAME to the title. SDL names the box in UTF-8, so I compare the raw bytes of the XTextProperty rather than converting through a locale, and I use nitems for the length because the value isn't guaranteed to be a terminated string I can rely on. On a match, the function returns the attributes' x, y, width and height. With no reparenting, those are the window's position on the root. Both the name value and the children array must be freed with XFree, including on the path where nothing is found. If XQueryTree fails, the function returns false without touching the outputs.

Third, a key tap. I map the keysym to a keycode, fake a press, sync, wait about 100 ms, then fake the release and sync again. The pause gives SDL's box or QV's loop time to see the key as held. The key goes wherever X delivers it, which without a window manager is probably the window under the pointer, so tests should move the pointer onto the box first. A keysym with no keycode would give code 0. That's worth knowing, but Escape and the usual keys map fine on Xvfb. The caller includes X11/keysym.h for XK_ names.

The other pieces change alongside this. StartQv gets the choice of server, extra environment and a plug-in folder. The termination code now kills children started while a thread waits, so a forked message box can't hold up SIGTERM, and it has a death test of its own. The GUI tests should pin down several things. The question appears as the system box on a normal server, found by title, and in QV's window on the built-ins server. Cancel keeps the hills. QV refuses the flatten when it can show the question nowhere. QV ends within kPromptEnd seconds of SIGTERM with a box open.